The test helper that records what gets told to the screen reader keeps a raw pointer to each event's accessible interface. It dereferences that pointer later, for example when collecting announcements, after Qt may already have freed the interface: a closed window's announcer, or a list cell rebuilt since. This reads freed memory. Recorded events should stay valid to inspect after their objects are gone.

Right now each recorded Event stores `about` as a plain QAccessibleInterface pointer, taken straight from the update event. Qt owns those interfaces and deletes them when the object behind them dies. A window that announces something and then closes leaves its notification interface dangling. So does a list cell replaced by a refill. Anything that reads `e.about->role()` afterwards, as the announcement collector does, then touches freed memory. Keeping the interface alive is not possible, because Qt controls its lifetime. Instead I hold it by its QAccessible::uniqueId and resolve it through QAccessible::accessibleInterface, which returns null once the id is gone. A small wrapper with implicit conversion and `->` keeps existing uses of `about` compiling. Callers now see null instead of a stale pointer, so any other code that dereferences `about` without a check still needs a look.

The role is also what the announcement filter needs, even after the interface is gone. I therefore capture `role` at recording time, as it was then, falling back to NoRole when there is no interface. The announcement collector switches to that field and no longer re-asks a possibly dead interface. A test should announce from a window, close the window, and still find the announcement's name. It should also check that `about` then yields null rather than crashing.